The sources do not follow one consistent layout. Trailing comments sit two spaces after the code in some places and one in others. Some statements and test tables run past the usual line width. Short functions are sometimes written on one line, and closing namespace comments vary. Running the project's formatter today rewrites many files, so real edits get buried in whitespace noise and reviews are harder. I want the whole tree, tests and fuzz harness included, in the formatter's style, so that formatting it again changes nothing. Behaviour and every test result must stay exactly the same.

This test file, like the headers, the command-line front end, the fuzz target and the hostile-input tests, is laid out by hand. Trailing comments use two spaces before the slashes, including the closing "}  // namespace" lines. Two expectations glue adjacent string literals on a single long line. The DrawCheck parameter table lists one CheckCase per line in an aligned column, while the CountCase table packs cases unevenly, two per line in some places and one in others. None of this is wrong in itself, but it differs from what the formatter produces, so every run of the formatter produces a large unrelated rewrite.

The fix I want is mechanical. I will run the formatter over every source file in one go rather than adjust lines by hand. Hand edits would drift again, and only a full pass makes later runs a no-op. That means accepting its choices even where the hand layout read a little better. One example is the DrawCheck table, which now puts two cases on half of its lines. Another is the nested conditional in the fuzz target, which gets broken across aligned lines. Consistency is the point, so I will not argue with individual layouts or sprinkle in formatting-off markers.

The one place where reformatting could change meaning is string literals. CountCaption's expected text is written as two adjacent literals because the first ends in a hex escape and the second begins with digits. Writing them as one literal would let the escape swallow the following hex digit and change the bytes. The formatter only moves the second literal onto a continuation line, so they stay separate and still concatenate to the same bytes. I will check that in both expectations, the one for 777 and the one for 0. The GBK bytes in the DrawCheck cases are single literals and are untouched.

I also need to keep comments attached to what they describe. The remark that the first number has no blank before it must stay on the same " 123" / "123 124 " Miss case. The note about four bytes counting as two GBK characters must still precede the last case. The comment on trimming blanks and control bytes must still head the last two CountCase entries. The order of cases in both tables must not change, since gtest names parameterised instances by index. In the headers, only the spacing before the field, enumerator and closing namespace comments changes, plus one stray blank line before the closing namespace. No declarations are touched.

Beyond this file, the same pass covers the front end, where FailAnsi is expanded onto several lines and the Load template's declaration is joined onto one line. It also covers the fuzz harness and the hostile command-line tests, where long calls are wrapped. None of these alters tokens other than whitespace. I should probably also confirm that the formatter configuration the project uses is the one I am running, so later contributors get the same output.

No new test is warranted, because there is no behaviour to pin down. The evidence I need is that the existing suites pass unchanged: the engine counts, the DrawCheck outcomes, the CheckOutcomeText mapping and the command-line cases. The fuzz target should also still build. A second run of the formatter afterwards should leave the tree untouched, which is what shows the job is done.